Transposing a chord whose suffix opens with an altered note produces a name that reads as a different chord. E#9 (E with a raised ninth) moved up a semitone becomes F#9, which reads as an F# ninth chord. Moved down with sharps it becomes D##9, which is ambiguous at best. Cb5 has the same problem. When a name moves, the alteration should stay clearly apart from the new root, for example F(#9), D#(#9) or B(b5). The song summary's list of distinct chords should spell these names the same way the transposed text does.

When a name's root changes, Write puts the new root's spelling in the output and then copies the old suffix unchanged, from oldRoot to oldSize. For a name outside the table, the suffix can open with an accidental and a degree, such as "#9" or "b5". Placing that right after a new root merges the accidental into the root: F plus "#9" reads as F# with a ninth. SongSummary::At builds its moved name the same way, by appending name.Suffix() to the root, so both places go wrong the same way.

I want one rule in both places. If the suffix opens with an alteration, wrap exactly that alteration in parentheses and copy the rest after it, so "#11sus4" becomes "(#11)sus4". Suffixes with no opening alteration are copied byte for byte, as they are now. I rely on chordgrammar::OpeningAlteration to give the length of that opening alteration, 0 when there is none, and not on a check of my own, so the writer and the reader agree on what counts as an alteration. I put this in a small static helper beside Write that returns the bytes it wrote, and newSize follows from that.

The parentheses add two bytes, which the room computed by Growth does not cover. The buffer is sized ahead of time, so Growth has to count two extra bytes for each name outside the table. I count those in HoldLegends, which already walks every occurrence, and reset the counter at its start with the others. The result is an upper bound: not every such name opens with an alteration, and a name whose root does not move is copied as is. An overestimate is harmless, but underestimating would overrun the buffer. The comment on Growth should describe the new term.

The summary re-reads each moved name with ChordName::Read and skips any name that does not parse. The parenthesised form probably parses, since "F(/A)" already does, but that needs checking, or these chords will quietly drop out of the summary. Tests should cover the sharps case moved down a semitone, giving D#(#9) and B(b5) while D#, A#m and G#+ stay plain. They should also cover moving up as written, where "Fb#11sus4" becomes "F(#11)sus4" and a repeated E#9 comes out the same way both times.